Calibration file import accepts files it should refuse. It rejects a file only when the raw text holds the literal "@Variant(" marker. So a serialized variant whose marker is spelt with an escape, or a plain list such as "calRef0=1, 2", still gets imported. A calibration file should be taken only if every value in it reads back as plain text or a number. This is the same rule the settings store already applies to its own keys.

Today HoldsVariant opens the file as raw bytes and asks IniText::HoldsVariant whether the text contains the variant marker. That is a textual guess at what QSettings will decode. An escaped spelling like "@Varian\xt(" slips past it but still decodes as a variant. A comma-separated value decodes as a list and is never checked at all. The check the store reader uses is the right one: read each value the way QSettings decodes it, then accept only String, Int, UInt, LongLong, ULongLong, Double or Bool. That rule lives as a private IsPlainValue in the reader. Probably the reading loop in SettingsStore::Read, with its bad_alloc guard, belongs in the same shared place.

So I move both into platform/SettingsValues. ReadAll returns an optional map, and IsPlain carries the type rule. The store, the reader and CFile all call them. CFile opens the path with QSettings in IniFormat. It refuses the file when ReadAll fails or when any value is not plain, and std::any_of from <algorithm> does that scan. One thing still needs a check: whether IniText has other users once this call is gone. The tests should add the escaped-marker case and the list case next to the existing serialized-variant row.